Every repaint currently rebuilds a full description of the form: where each control sits and how it looks. It then compares that against the previous one to find what to redraw. That work grows with the number of controls and is repeated every frame, even when only the scrolling story or one missile moved. Repaints should cost in proportion to what actually changed, and still cover both the old and new places of anything that moved.

Today Surface::repaintChanges builds Scene::of(*form, form->pressedControl()) and diffs it against shown_ to get a region. It adds window_.points().takeChanged(), clips the result to the drawn area, scales it, and stores the new scene. So each frame walks and records every control and its "look" string, even though the story moving every 10 ms is usually the only change. The cure is to invert the flow: a control that changes reports itself, and the surface keeps a list, changed_. At repaint, each queued control hands over its before and now rectangles via takeChange(), and both are added to the region. Keeping the diffing and only caching it better would still pay for a full walk per frame.

I also want a way to invalidate everything, repaintAll, setting a flag that forces a plain update(). The header drops Scene and moves TextCache into its own header. Edge cases matter here. A window detached from its form may hold pointers to controls that no longer exist, so when form() is null I must not dereference changed_; I just clear it and update everything. The points' changes must still be taken every time so they don't pile up. The all_ flag is reset by exchange, and the queue should hold each control once. Tests should check that moving one control repaints its old and new rectangles only, and that repaintAll and a missing form repaint the whole widget.